When saving a waveform as CSV fails, the error reason shown to the user sometimes names the temporary file the bytes were being written to, not the file the user chose. In other cases, such as a failed final rename, it gives no file name at all. The reason should always name the chosen target and never the temporary file, so the user can tell which file is at fault.

Today ReplacingFile writes into a temporary file next to the target and then renames it over the target. Errors are formatted in several places. When Open fails, the CFileException carries m_temporary as its file name, and GetErrorMessage puts that name into the text. When WriteCsv catches an exception from the row writer, it calls TakeExceptionText directly, which shows whatever file the exception recorded. That is the temporary again. When Commit's rename fails, only ec.message() is reported, with no path. So the user sees either a name they never picked, ending in ".~", or no name.

The cleanest fix is to put this in ReplacingFile, since that class knows both names. I will add a const Failure(CException*) that rewrites m_strFileName to m_target when the exception is a CFileException, then ends it through TakeExceptionText. WriteCsv and Commit will both use it, and WriteCsv then no longer needs FileErrorText.h. In Open I will set the name on the local CFileException before formatting it. For the rename failure I will prefix the message with m_target. Non-file CExceptions carry no name, so they pass through unchanged. The test should check two cases, a missing folder and a target that is a directory. In each, the reason must hold the target path and must not hold target + ".~", and the message id must stay 634.